Several places that read small files beside a dump each have their own copy of the same open-and-read code. They also disagree on how big a metadata file may be: the upload path accepts one size and the cleanup path another. So a file that one part treats as ours, another may treat as foreign. I want one shared way to read a small file or its head, and one agreed metadata size limit, so that upload and deletion always agree on what counts as our file.

In this file, `ReadHead` opens the path with `OpenDumpForReading` and reads up to `limit` bytes. It returns an empty string when the file cannot be opened or read. Deletion uses it twice. `DeleteDumpWithCompanions` checks the first 64 bytes of an `.ini` side file for `kSideFileSection`. `DeleteStaleRecords` checks the metadata file against `IsMetadataText` using a local `kMetadataLimit` of 256 KiB. Meanwhile the uploader caps metadata at its own 1 MiB `kMaxMetadataBytes`. The sent-record, rate-ledger and metadata-leftover code each hand-roll their own CreateFileW/ReadFile sequence. The duplication lets the limits drift apart.

I'll move the reading into a shared helper in common (`ReadFileHead` here, and `ReadSmallFile` with an explicit limit and error out-parameter for the others). I'll put a single `kMetadataFileLimit` beside the metadata declarations so the uploader and this file both use it. The alternative is to leave `ReadHead` local and only share the constant. That would keep one more private copy of the open code, and the next divergence would be just as easy.

The head reader must keep the current contract: empty on failure, truncated to what was read. An unreadable side file or metadata file must then fail the prefix check and not be deleted. I still need to look at which sharing flags the shared open uses compared with `OpenDumpForReading`, since deletion follows the read. Tests should cover several cases:
- an `.ini` with and without the section prefix
- a metadata file of ours and a foreign one
- an unreadable or missing path, which must never be deleted

Each test should check that the file is kept or deleted as expected.